The setup screen's charting-type choice is written into the shared program state by the setup screen itself, and then the main chart is told to apply it. Ownership of that value is unclear. The main chart should be the one place that keeps and writes the plotting method, so the kept choice and the drawn chart stay in agreement.

Today frmSetup::choosePlotting writes state_.PlottingMethod and then emits plottingMethodChanged. The main controller's handler ignores the emitted value and calls chart_->applyPlottingMethod(), which reads the state back. MainChartController::reset also writes PlottingMethod back to 0. That makes two writers of the same field. The chart only draws correctly because the setup screen happens to write first. I want the chart controller to be the only writer. So I am adding setPlottingMethod(int), which stores the method in ctx_.state when a state is present and then calls applyPlottingMethod. The signal handler passes the method through, and choosePlotting just emits.

applyPlottingMethod stays as it is, for anything that needs to reapply the kept value. The header comment should say the chart is the only writer. The reset comment should say the kept choice follows so the setup screen never claims a drawing the chart does not show.

Tests: the controller test should call setPlottingMethod(3) and check both that state.PlottingMethod is 3 and that the model reports PointsWithPowerCurve. The setup screen test should stop expecting the screen to write the state and should check only the emitted method.